A gateway device that is slow to answer its first round of requests, or that sits on a busy LAN, is dropped and reconnected the moment that first request times out. The link should wait a little longer at connect before giving up, instead of churning through reconnects.

Right now `requestTimedOut` logs the missed request. It then calls `linkLost` with "did not answer at connect" whenever `m_available` is still false, so a single timeout during the first round tears the link down. Once the device is available, each timed-out round increments `m_missedAnswers`, and only reaching `MissedAnswersLimit` drops the link; short of that, `failAll` clears `m_sent`. At connect the answers are probably just late, and reconnecting throws away requests that are still in flight and starts the wait over.

I'll count every timeout toward `MissedAnswersLimit`, including those at connect. When the device isn't available yet, I restart `m_answerTimer` with `requestTimeoutMs` and leave `m_sent` untouched, so late answers can still match their requests. I won't re-send, because asking twice would only add load and duplicate replies. The "did not answer at connect" reason goes away, and a device that never answers now drops only after the limit is reached. I still need to check that `m_missedAnswers` is reset on connect and whenever an answer arrives. A test should show that an answer arriving after one timeout at connect completes the request, and that silence drops the link after exactly `MissedAnswersLimit` timeouts.